The probability worksheet renderer covers combinations, permutations and word arrangements, but it has no binomial theorem questions. That leaves a person reviewing the rendered PNGs unable to check how those questions, their choices and their answer key look. The worksheet should also render binomial theorem sets across every complexity, from a fixed seed, so they can be reviewed the same way as the others.

Right now main builds the document from combination and permutation sets at every size and from word arrangement sets, passes each generator through fill, appends it with appendSet, and then calls renumber and setAnswersRevealed. The header comment lists exactly those sections. I'll add a loop over MBinomialTheoremTRVGenerator, include its header, and update that comment. I'm looping complexity 0 to 2 and crossing it with variables of 0 or 2, not picking one hand-chosen configuration. That way each complexity shows up with the simplest form (one letter and a number) and with the richest form (two letters). Exponents follows variables. Coefficients is 2 - variables/2, so it is 2 in the first case and 1 in the second. minPower is 0, so the zero-power edge case can come up.

At complexity 2, which is the expansions, I'm capping maxPower at 2 and using 5 for the others. A full expansion at higher powers probably overflows the page or choice layout. Each set gets 3 questions, and the boolean passed to fill is true only for the two-variable sets, following the pattern of the arrangements call.

Beyond this file, the generator's record fields need persisting like the other probability generators do. The round-trip test should give every field out-of-range values, and the class should join the list of landed part-home classes. A test should pin down that all six sets render with the seed and read back unchanged.